Deciding whether a SQL text writes rows (INSERT, UPDATE or DELETE) compares it against all three words every time, even for the common SELECT. That check runs on every text, so it should reject non-write texts with less work while giving exactly the same answers as before.

Today `_bWriteText` chains three `strncasecmp` calls against "INSERT", "UPDATE" and "DELETE". A SELECT or any other text therefore pays for three failed comparisons before the function returns false. I want to look at the first character, folded to lowercase with `| 0x20`, and branch on it. Then only the one matching keyword is compared, and anything else returns false at once. A lookup table or a manual comparison of characters would also work, but a switch keeps `strncasecmp` doing the actual matching, so case-insensitivity and prefix semantics stay exactly as they are.

Edge cases: OR-ing with 0x20 folds only 'I', 'U' and 'D' onto 'i', 'u' and 'd'. Besides those, only the lowercase letters themselves land on those cases. An empty string becomes a space and falls to the default, returning false, as before. Leading whitespace still yields false, unchanged. Matching still tests only a 6-character prefix.

Tests should pin down upper-, lower- and mixed-case forms of all three keywords returning true. SELECT, an empty string, a short "INS" and texts starting with another letter should return false.